Several phases of the evolution loop overwrite rows of the population directly, and each has to remember to tell the ranking bookkeeping first, check itself whether the row really changed, and set the stored result by hand. Crossover, mutation and the fitness benchmark each do this in their own way, and one forgotten step leaves the ranking or the results stale without any visible error. I want a single way to replace a row that keeps the variables, the result and the ranking consistent, and that treats an unchanged row as no change, so callers cannot get it wrong.

Right now `Kind_erzeugen` builds the child in one go from a cut mask, compares the new bits with the row it replaces, and only if they differ calls `Zeile_geaendert(Ergebnisse, kind, rang)`, then writes `Variablen[kind]` and sets `Ergebnisse[kind]` to the first parent's result, the second parent's result, or `Unbewertet`. Mutation repeats the same pattern with its own comparison on one gene, and the Fitness benchmark fills the results with `Unbewertet` and calls `Alle_zeilen_neu` separately. The order matters in each case: the ranking has to hear about the row before it is overwritten. That is the contract I want to stop spreading around.

I am moving the writing itself into the ranking object, as a `Rangordnung` with `zeile_schreiben` and `alle_neu`, instead of keeping free helpers that callers have to call first. Only the writer then sees the old and new row side by side, so it can make the equality check once and do the bookkeeping and the store together. `Kind_erzeugen` just works out the result it would carry over and hands the row, the index and that result over. Because that needs the random source and the ranking together, I pass the whole `Lauf` rather than the two members. `Lauf_anlegen` now constructs the ranking directly from `parameter.individuen` converted to `std::size_t`, so the include of the sorting header goes away there.

There are edge cases I have to keep. A child identical to the row it replaces must change nothing: its result stays and the ranking is not touched, so the writer, not the caller, has to detect that. A child equal to a parent but different from the replaced row takes over that parent's result and is not marked for evaluation. In mutation the caller now always passes a copy of the row with the new gene, unless the individual is spared. When the drawn value equals the one already there, the writer has to see an unchanged row. That call gives no result, so it probably means unevaluated by default, and I should check that. An individual mutated twice goes through the writer twice, and that must stay consistent.

Tests should pin down the following. Writing an identical row keeps its result and ranking entry unchanged. Writing a row equal to a parent stores the given result and does not leave it unevaluated. A changed row without a result ends up unevaluated. After `alle_neu`, Fitness sees every row, as the benchmark relies on.